A small 1-bit font can be missed when it straddles a slice boundary. A PC BIOS's 8x8 glyphs for 128 characters take only 1 KiB, and that is typical. If the font sits across the boundary between two slices, each slice holds too little of it to score as bitmap. No region is found, even though the bytes plainly hold a font. The scan should find such fonts wherever they fall relative to slice boundaries, including at the start of a batch of settled slices. Regions that are already found must not change.

Right now FinishRegions copies the settled slice scores and hands them to FindRegions. FindRegions only makes a region from a run of high slices whose best score reaches kRegionThreshold. Nothing looks at bytes that span two slices. A 1 KiB font cut in half by a boundary gives two middling scores, and neither reaches the threshold, so the font is lost. I don't want to shrink or overlap every slice, because that would mean reading and scoring everything twice. Instead I add a pass, ScoreAcrossSlices, that only rescores suspicious boundaries. For each boundary it reads one slice's worth of bytes starting half a slice before the later slice, scores them with ScoreBytes, and lets the later slice take that score.

To keep this cheap and avoid inventing regions, the pass first marks the slices of runs that already make regions, using the same run walk FindRegions uses. It skips any boundary touching those slices. It only rescores where either neighbour reaches kAcrossLeast. The new score replaces the old one only if it reaches kAcrossScore and is kAcrossGain times the larger neighbour. Code near the threshold rises a little when shifted half a slice, but a cut font rises much more, so the gain condition should reject code. Slice 0's boundary is checked only when there is a slice's worth of bytes before `first`; since there is no earlier slice in the batch, only slice 0's own score counts there. If the read would pass fileSize or comes back short, I skip that boundary. FinishRegions must call the pass with base_ * kScoreSliceBytes before FindRegions, and the read lambda has to move up to make that possible.

Tests should pin down several things. A 1 KiB dense font placed at several offsets around a boundary should yield no region before the pass and exactly one width-1 region after it, with a start near the font. A property check should confirm that any changed slice holds exactly ScoreBytes of the bytes from half a slice before it, that the new score is higher, that the slice lies in no found region, and that the check still holds when the reader is truncated.